Filling drawings from a large list file is slow and memory-hungry. A list of ten thousand drawings runs to about 13 MB, and loading it today decodes every key and value into wide strings and keeps each one in a hash map. Yet a sheet only ever uses a handful of those values. Loading and filling should scale with such lists. The accepted and rejected files, the error messages, the blank-slot behaviour and the values a sheet receives must all stay the same. A stray huge slot number must not make memory balloon.

Today `ReadListFile` reads the file through `jww::ReadWholeFile`, and `Parse` splits it into lines. For every line it decodes both key and value from code page 932 and hands them to `Take`. `Take` strips "%%", parses the slot with `SlotNumber`, looks the code up by building a `std::u16string` and hashing it, and stores a decoded copy of the value in `values_`, keyed by `ValueKey(slot, code)`. For a multi-megabyte list that means two decodes, one code-string allocation, one hash lookup and one map node per line. Nearly all of those values are never read.

My plan is to keep the file's bytes in the object. `Parse` will take the string by value and move it into `bytes_`. Each value becomes a small `Ref`: an offset, a length, and a flag for whether it lives in the file bytes or in `wide_`, where values from the generator path through `Take` are appended. Decoding happens in `AppendValue`, only for values a sheet asks for. `Apply` appends straight into the text it is building.

`Value` can no longer return a reference, so it will return a string by value. Any caller that binds the old reference still needs a look. A missing value is marked with a `kMissing` length, which is why values of that size or longer are refused.

Two parsing paths will share one routine, `Keep`, which works on the key's bytes. The generator path converts its key to bytes first and rejects any non-ASCII character. "%%PA" is handled before `Keep` on both paths.

For code lookup, a list repeats its codes in the same order on every slot. So I track `guess_`, the code expected next, and compare the key's bytes against it directly, falling back to the hash only on a miss. The slot digits are accumulated only while the value is at most `kMaxSlot`, so a long run of digits cannot overflow.

For storage, a vector of rows indexed by slot and code beats a hash map. However, a list with one absurd slot number would then allocate a huge table. So a slot goes into `dense_` only if it already fits or is at most `2 * lines_ + 1024`; otherwise it goes into `sparse_`. When a later dense write covers a key that `sparse_` already holds, it erases the sparse entry so that the later line wins. `Find` checks `sparse_` first for the same reason. Blank tracking must match the old code. A value of " " in the file, or `kBlank` from the generator, does not advance `lastFilled_`.

Reading also gets cheaper. I will open the file, `fstat` it, and size the buffer to the file size plus one, so the end of file is seen in one pass without a regrow. The read loop retries on EINTR. Pipes and devices are read to their end with a doubling buffer, and a directory is refused with EISDIR. One small change: the error now always comes from `strerror` of the saved errno, rather than the old "read failed" fallback.

Tests should pin down several things. Decoded values must equal what the old path produced, including non-ASCII values. Missing and blank slots must return " " and leave `lastFilled_` correct. A repeated key must resolve to its last line, including when a huge slot first lands in `sparse_` and a later line reaches it through `dense_`. Codes out of the usual order must still resolve. Keys with an oversized slot, no code, or non-ASCII characters must be rejected. Reading must work from a pipe, and a directory must give its error.